The tests that drive a whole open through SessionDocumentKeeper::Open are scattered. They sit in the legacy import tests, the document-reading tests and the memory tests, so no one place says what opening and closing a document does. In the import tests, four cases cover the keeper rather than the import: asking before an existing document is replaced, refusing a document locked by another copy, saving and backing up after an import, and a document that cannot be saved. Those cases should sit with the keeper's tests, so each test file covers one thing.

The legacy import test file mixes two subjects. Most of its cases call Import directly and check what the import itself does: which members it finds, which it warns about, and where the archive goes. Four cases reach further, into what the open command does around the import. ExistingDocumentIsReplacedOnlyAfterOk expects an OK/Cancel box asking whether NEWJOB will be overwritten. ADocumentOpenInAnotherCopyIsNotImportedOver forks a holder that takes the document's lock and expects the "is open in another copy of the program" box. CompletedImportSavesTheDocumentAndBacksTheArchiveUp calls SessionDocumentKeeper::Open on the archive and checks the progress steps, the backup and the saved parameters. DocumentThatCannotBeSavedStaysOpenChangedAndKeepsItsArchive also opens through the keeper and expects the document to stay open and modified.

The file already says, right after the second of these, that the import asks no question itself and that replacing an existing document is the caller's decision. A case in the same file that expects the import to ask is therefore about the caller. The lock refusal, the save, and the "was not moved to backup folder" warning are likewise the keeper's work. Other files have the same problem: AFailedOpenLeavesTheOpenDocumentAsItWas sits among the reading tests, and the memory refusal test sits among the memory tests, yet both are about what an open refuses before the current document goes.

I'm gathering all of these into one test file for the keeper, on the DocumentFiles fixture, next to a basic open-and-close case. I could have left the import cases where they are and only added a keeper file, but then the import file would keep contradicting its own comment, and the keeper's rules would still be split across three files. Moving them, rather than duplicating them, keeps each rule pinned once.

Moving has knock-on work. The lock case needs pipe, fork, kill and waitpid, so the new file takes the signal, wait and unistd headers. The record helpers Put16 and PutText, and the Boxes helper that formats a child's boxes, go with the memory case out of the memory test file. The reading-memory file's header comment should then say it covers only what the reader holds, and point to the keeper tests for a document that memory cannot take. After the removals, the import file may have includes it no longer needs: whatever brought in LockFile, DocumentLock, ScopedFixedClock, FileRefusals, SessionDocumentKeeper and the process calls. I still need to check each one before dropping it.

The moved import cases rely on the LegacyImportTest fixture's WriteArchive, Con, backups_, source_ and ScratchLeft. Before they can run on DocumentFiles, I need to check whether those helpers can be shared or must be brought along. The exact texts have to stay word for word. That includes the "File NEWJOB already exists. File will be overwritten, Proceed?" question, the Abort File Open and Abort File Write titles, the progress list with its repeated ProgressValue:8, and the Notes line with its local short date and "at 5:05 PM".

What the tests must keep pinning is unchanged. Cancel leaves the old bytes, the archive, an empty backup folder and no scratch files. A locked document is neither written nor asked about. A completed import saves, leaves the document unmodified, moves the archive to backups/DOS, and leaves BusyCursor depth at zero. A failed save keeps the archive in place and the document open and changed. A failed open leaves the netlists, rows, name, program file and announcements of the open document untouched. The import file keeps its import-only cases, including the one where the caller decides.